Saved font answers are checked against the fontconfig version, the environment variables and the watched paths, but not against the substitute tables or against how a font is turned into fontconfig questions. A build whose tables changed can therefore reuse answers to questions it no longer asks. Such answers, and files from earlier builds, should be discarded.

Today ReadFontAnswers rejects a file in several cases: the header is missing, the "version" line does not match FcGetVersion(), an "env" value differs or is absent, or a watched path has changed. None of these checks covers the substitution rules. SubstituteTable and StandardFamilies decide which families Locate and FamilyCovering ask fontconfig about. If those tables are edited, a stored answer was given to a different question and would be reused without any sign that it is wrong. The header and the version line are already used the same way to reject stale files, so I want a third marker of that kind: a fingerprint of the rules. I'll write it as a "rules" line, require it on read, and fail when it is missing or does not match. A missing line has to count as failure so that files written by earlier builds get dropped.

For the fingerprint I'll use an FNV-1a hash over every WindowsName, its Families and its StandardFamilies. Each string gets a terminator folded in, so "ab","c" and "a","bc" hash differently. The result is printed as 16 hex digits. The tables cannot capture a change in how questions are phrased in code, so I'll also hash a revision constant that has to be raised by hand. The value is computed once, in a static. StandardFamilies sits in the anonymous namespace, so the new function goes between two namespace blocks. Tests should check that altering the rules value or deleting the rules line makes the answers get dropped.